The grid models for teachers, grades and bell times each reach straight into the database, and they only announce their edits if someone remembers to wire them to the change notifier. Where the rows come from and who gets told of a write should belong to the table's owner. That would let these models be built and tested without a live database.

Today TeacherModel takes a Database and hands RowTableModel the table name 教师表. The base class then builds its own SQL. reload runs a rowid select and strips the id from each row. insertRows quotes the columns, runs INSERT statements inside a Transaction and commits. After a write it only announces the change if announceTo was called. So SQL, transactions and notification all live inside a grid model, and a model that is never wired to a notifier writes silently. I want the base class to take an owned row source that reads rows with their ids and field names, and performs inserts on its behalf. The source announces each write as coming from this model and calls back so the model can reload.

TeacherModel just forwards the unique_ptr, and GradeModel and BellTimeModel do the same. RowTableModel moves to core, so the include paths change. The callers that build these models need a look, because they must now create the source with the right table name, and the announceTo calls go away. Anything that still uses database() in a subclass must move to the source. Tests should check three things with a fake source: reload keeps the ids and fields, an insert naming an unknown field is refused before the source's insert is called, and the model reloads after a successful insert.